The simulated bus's counter accessors (open handles, opens, closes, exit calls, live enumerations, stale handle calls) are six near-identical out-of-line functions. Each one repeats the same lock-and-return boilerplate. They should become one-line, self-describing readers in the class itself. Behaviour and thread safety must stay exactly as they are, so tests reading these counters keep working.

Right now each of open_handles, total_opens, total_closes, exit_calls, live_enumerations and stale_handle_calls is defined in the source file. Each one takes a std::lock_guard on the recursive mutex_ and returns a single member: handles_.size() or lists_.size() cast to int, or one of opens_, closes_, exits_, stale_calls_. That is six copies of the same three lines. I want one private helper template, locked, that holds the guard and returns the callable's int result. Then each accessor becomes an inline lambda in the header and the six out-of-line definitions go away.

I am keeping the lock rather than reading the counters bare, because other threads probably mutate them under the same mutex. Since mutex_ is recursive, calling these from code that already holds it still works. The helper must be const and return int. The casts from size() stay inside the lambdas. Tests only need to confirm that the counters report the same values as before, including after reset().